The suite checks some record-screen behaviour more than once, in more than one place. Duplicated checks make the tests slower to run and harder to change, because one change in behaviour breaks several tests that all say the same thing. I want each behaviour pinned down in one place only. In the record command tests, the check that the gap left by moving a record is inactive, and the test that Enter presses the focused command button, should go where another test already covers the same ground.

The test ChangeToAnotherIdMovesTheRecordAndLastRecNoFollows moves a record to a new ID. After the move it checks the vacated slot, the counts, the file size, and what the other screen shows. It also loops over every ID from 6 up to the target and asserts that each one is inactive on disk. The file-size check, qMax(6, to + 1) times NARecord::Size, already fixes how far the file grows. The loop adds a second claim about the gap, and I believe that claim is tested elsewhere. I need to confirm that before I drop it. The rest of the test stays as it is.

EnterPressesTheFocusedButton in the RecordKeys group covers several things at once. It checks that Return presses a focused Change button, that the focus then moves to Next, that Return and keypad Enter step through records, and that Enter on a focused Cancel closes the screens. These are keyboard and focus behaviours. The suite probably has a dedicated keyboard check for them, since companion edits elsewhere now point readers to one, keyboard_check.py, for a related behaviour. I still need to confirm that Enter on Change, the focus after Change, keypad Enter and Enter on Cancel are each covered there before I delete the test. The using RecordKeys alias has to stay, because the QuickLink picker test below it still uses it.

Rather than rewriting either test, I am removing only the duplicated assertions, the same way the other test files are being pruned. Whatever remains must pass unchanged. Nothing new needs pinning down. The only risk is losing coverage that exists nowhere else, so checking the other tests first is the real work.